When an iButton key is read, `gsmprog-cli monitor` prints only "Получен код ключа IButton" and not the key's code. Installers need that code to register the key at the console. The monitor's line for a key event should also show the key's bytes.

EventLine in the monitor turns each ControlEvent into a printed line. Status events go through StatusText and errors through FailureText. Every other event, the iButton key included, falls through to event.text, and for a key event that is only the fixed phrase with no code. The packet's data holds the key's bytes, but nothing prints them.

I am adding a KeyCodeText helper in the control-texts module. It appends up to eight meaningful data bytes as hex after the phrase. The control window will use the same helper, so the monitor just adds a CtrlIButtonKey branch that calls KeyCodeText(event.packet). I am not changing EventText itself, because other callers rely on the plain phrase. I also need to update the header comment to say a key line carries its code.

The test parses a key frame and pins down two things. EventText stays the bare phrase. KeyCodeText gives the phrase, a colon, and the eight bytes with no trailing blank. A packet shorter than eight meaningful bytes should print only the bytes that are there.